The benchmark's generated text is one unbroken run of sentences, each ending in ". ", so it never exercises paragraph boundaries the way real input would. The text should be split into paragraphs of about six sentences. The header comment should also describe the workload as it really is: the lookup for unknown words, and property tests followed by any token.

Right now generate_text joins tokens with spaces and closes every sentence with ". ". The output never contains a newline, so whatever the tokenizer or matcher does at line or paragraph breaks goes untested in this benchmark. The simplest fix is to end a sentence with ".\n" instead of ". " when random() % 6 == 0. That gives a break after about one sentence in six, and it keeps drawing from the same seeded generator as the tokens, so the text stays reproducible for a given seed. I'd rather use a chance than a fixed count of six. Fixed counts would make breaks land at the same spots and look artificial. Using the chance does mean the extra random() call shifts every later draw, so the text for a given seed differs from before. Any stored baselines or expected outputs tied to the old text probably need a look.

The header comment has to change along with the code. It should say "about six sentences" per paragraph. It should also name the cleaner lookup rather than the guesser, and describe property tests followed by any token, which probably matches rule or setup changes made elsewhere. A test, if one exists, should check that for a fixed seed the text contains newlines, and that the ratio of ".\n" to all sentence ends is roughly one in six.